On a Wayland desktop the program runs as a native Wayland client. There it cannot place its windows or keep the About window out of the task bar. It should prefer X11, XWayland included, wherever an X server is reachable. An explicit QT_QPA_PLATFORM or -platform must still win. The existing X11 shared-memory workaround should stay.

Right now main() only sets QT_XCB_NO_MITSHM=1, unless the user has already set it, before the QApplication is built. That stops Qt handing repaint images to the X server through shared memory, which would cost a second wake-up per repaint while the About clock ticks. Nothing chooses the platform, so on Wayland Qt goes native. The About window then shows in the task bar, and it cannot come back where it was left or open beside the main window, because Wayland lets no program place its windows.

I want every platform decision in one place, a DesktopWindow namespace that also carries the About window's task-bar and placement handling. main() will only call DesktopWindow::setUpPlatform() before making the application. The MITSHM setting moves in there unchanged, and the new code adds a preference for xcb when an X server is reachable. That choice has to come before QApplication is constructed. It must also back off when QT_QPA_PLATFORM or a -platform argument is already given, so the function probably has to read the arguments itself rather than wait for Qt to parse them. Tests should check that an explicit platform is respected and that, under each window manager, the About window stays out of the task bar and comes back in place.